The test harness that launches the fcupdate executables under time and memory limits can only run a child from start to finish in one blocking call. It also gives that child exactly the test process's environment, apart from FCUPDATE_ROOT. Some cases need more than that. They must set or unset particular environment variables, and they must hand the child what an unusual caller would: closed descriptors, ignored signals, a pending timer. Other cases must act on the process while it runs, such as signalling it or changing files, and only then collect its outcome under the same limits.

Today runBounded does everything in one go. It resolves the executable under the bin directory and builds argv. It makes a close-on-exec pipe and forks. The child runs execChild: it redirects stdout into the pipe, changes into the work directory, sets FCUPDATE_ROOT, optionally drops the file-mode override, and execs. The parent then reads the pipe until a deadline of start plus limits.seconds and waits for the child. On timeout it kills the process group and reaps it. Last it fills Outcome with elapsed seconds, peak resident size from rusage, and the exit code or signal. A caller gets control back only after the child has ended, so nothing can be done to it mid-run. The only environment knob is FCUPDATE_ROOT.

The split falls along a line the function already has. Everything up to and including the fork and closing the write end becomes a start step. It returns the pid, the read descriptor and the start time. Everything from computing the deadline onward becomes a finish step that takes those back along with the limits. runBounded stays as start followed by finish, so existing callers behave as before. The start step records the time just before fork, as now, so the deadline and the reported seconds still count from the same point. A caller that does work between the two steps therefore spends its own time against the limit, which is the behaviour a bounded run should have. I considered a callback run in the parent during the read loop instead, but that would tangle readUntil with test logic. Two plain calls are easier to follow.

For the child side I'm adding two fields to Invocation. The first is a list of environment entries: "NAME=value" sets a variable and a bare "NAME" unsets it. I split on the first '=' so that values may contain '='. These apply after FCUPDATE_ROOT, so a test can deliberately override or remove it. The second is an optional std::function called right before execv, after the file-mode drop. That way whatever it does, such as closing descriptors, setting signal dispositions or arming a timer, is exactly what the executable inherits. It runs after fork in a test process, so keeping it simple is the caller's job.

There are edge cases in the finish step. If fork or pipe failed, pid stays -1, and finish must return the default Outcome without waiting on anything. After finishing, I reset out and pid to -1 so a second finish call does nothing rather than closing a stale descriptor. The StartedRun struct goes in the header with pid_t and a time point, which is why the header needs sys/types.h and chrono, and beforeExec is why it needs functional. FaultServer::run builds Invocation positionally, which leaves any fields added after obeyFileModes at their defaults. It should get an invocation(args) helper that fills fields by name, and tests can then start runs from that helper too.

Tests should pin down a few things. runBounded results are unchanged for ordinary runs. An environment entry is set or unset in the child. beforeExec effects are visible to the executable. A run started, then acted on, then finished, still reports a timeout and kills the group when the deadline passes.